Frames the recorder can never write are lost without a word. This happens when its waiting queue is full or when it is stopped with frames still waiting. The live window gives the operator no notice, so a recording may look complete when it is not. The window should say how many frames are lost so far and why.

TncLink passes the recorder's news to the window as status messages. It already does so for RecordingFailed, with the error text, and for RecordingResumed. The recorder is gaining a listener callback, FramesLost, which carries the reason and the running count. The command-line station reports it on stderr. TncLink still has no override, so in the window a loss passes in silence. I add a FramesLost override that emits a statusMessage. The message gives the count and the place from RecordingErrorPlace. It does not use the full RecordingErrorText, because the failure text has probably been shown already through RecordingFailed.

The count is cumulative (lostSoFar), so the wording must handle the singular. One lost frame reads "frame" and any other count reads "frames". I phrase it as "lost, never recorded" so it is not confused with frames that only wait. A test should drive a loss of exactly one frame and then more. It should check that both texts appear with the right number and place. It should also check that RecordingResumed and RecordingFailed still emit as before.